Several GTK integration test fixtures each repeat the same setup: create the platform, wrap it in a SmokeHost, init it, and skip the test when no display opens. They should share that setup in one place, so the skip behaviour and the members stay consistent and new fixtures need no copy-paste.

Today DownloadTest derives from ::testing::Test and its SetUp builds platform and host itself, calls platform->init(*host), and calls GTEST_SKIP when init fails. After that it starts a FixtureServer and sets up the folder. DesktopInputTest, DesktopTest and BridgeTest contain the same block and the same two members. I'm moving that block into a shared base fixture in the support header, which then needs gtest and memory included. Each fixture will derive from it and drop its own platform and host members.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on and start the server on a machine with no display. So DownloadTest calls PlatformTest::SetUp(), then returns early when IsSkipped() is true, and only then starts the server and creates the folder. The same guard goes into DesktopInputTest before it fills host->assets. DesktopTest and BridgeTest have no setup of their own, so they inherit the base SetUp as it is. The check to make is that without a display these fixtures still skip and never touch server, folder or host->assets.